Input tracks currently lose what they are for. A director's commentary, an audio description for the visually impaired, a hearing-impaired or forced subtitle all reach the DVD output as plain tracks. The track's purpose should come from the source file's dispositions, or from a title that says "commentary". It should then be carried through to the authored output, so viewers can tell these tracks apart from the main ones.

In Tav_titleset::AddFile each TAV_Input_Stream gets its language from the "language" metadata tag. Its Default flag comes only from the subtitle disposition bit. Nothing else from the disposition is kept, so by the time TTitleConversion::TRun builds its stream info, the purpose is gone. I'll give the stream a Purpose field that defaults to STP_NONE and fill it in AddFile from a shared StreamPurpose helper. The helper goes next to TwoLetterLanguage, because the conversion code and the external-subtitle path probably want the same rule. The order of checks matters. Commentary, visually impaired and hearing impaired come first. Next a case-insensitive "commentary" in the title. Forced comes last, so a forced commentary track still counts as commentary. A null stream gives STP_NONE.

External subtitles have no AVStream of their own, so AddSubtitleStream takes the purpose as a parameter that defaults to STP_NONE. Existing callers still compile, and whoever knows the purpose of the external file can pass it. TRun then copies it into info.purpose. Tests should pin down the priority order. They should also check that "Director's Commentary" is matched whatever its case, and that a stream with none of these flags stays STP_NONE.